When a whole file is replaced by writing a temporary and renaming it over the target, anything another program wrote to the target just before the rename is silently overwritten and lost. The old file that stood at the target at the moment of the rename should be kept, so the caller can check whether it was its own content or someone else's newer work.

Today the fileops interface exposes replace(from, to, busy), which renames the temporary over the target in one step and only reports whether the failure came from another program holding the file open. Whatever stood at to is simply gone. If another program saved to the same path between our read and our replace, its content disappears and nobody notices. I want replace to optionally keep the displaced file under a name it reports through a new displaced out-parameter. If nothing stood there, or the file system cannot swap atomically and falls back to a plain rename, the string is left untouched. It must also be set when the replace then fails, because the old file may already have been moved aside and no longer be at to.

Every fileops implementation and test fake must take the new parameter. The existing replacewhole callers can probably pass nullptr. I am adding replacekeeping, which hands back the displaced name through its displaced parameter and leaves the caller to decide whether it was its own file, rather than having replacewhole guess. Tests should cover three cases: no prior file, a prior file that is kept, and a failure after the old file was displaced.